Turning on self-extracting sends only works in some builds. When Quillnox.exe is built without the extractor, sending with the toggle on just shows "Ressource introuvable" and nothing is mailed. The send tests cover both kinds of build. Every Quillnox.exe should carry the extractor, so the self-extracting option always produces a mailable "file.exe". The tests should then check only that working path, with no build switch to choose between the two.

Right now the encrypted-send tests are split by `QLX_SEND_TEST_EXTRACTOR`. Without it, `ToggleOnWithoutTheExtractorResourceSendsNothing` expects an "Erreur" box reading "Ressource introuvable\nResType=EXE, Erreur=0715H". It also expects no mail in the log, the temp names unchanged, and one item still in the list. With it, `ToggleOnMailsAPackageOfExtractorContainerAndTrailer` expects a mailed package, no leftover temp files, and an empty list. The failing branch exists only because the extractor was an optional "EXE" resource, so a build without it shipped a toggle that can never work. I'm putting the extractor's identifiers into the shared resource header: its dialog, icon and replace prompt, plus `IDR_EXTRACTOR` as 502 for the "EXE" resource. That way Quillnox.exe can always embed it.

Once the resource is always present, the missing-resource test can't happen in any build we produce. Keeping the switch would only protect a configuration I no longer want. So the package test becomes unconditional, and the `#ifndef`/`#else`/`#endif` scaffolding goes away. I still need to check that the build scripts really compile the extractor and link it into Quillnox.exe under ID 502. Any place that defines `QLX_SEND_TEST_EXTRACTOR` probably needs to go too. The remaining test has to pin down three things: the mail carries "file.exe" made of the extractor, then the container, then a trailer that points at it; neither the package nor the container is left in temp; and the item count drops to 0.